When the output options dialog is open and the user presses Browse, the save-file chooser is parented to the main window rather than the dialog asking for the path. It should open above and belong to the modal options dialog, so it isn't hidden behind it or oddly placed.

Today WidgetChooserService::SaveFile passes m_owner, the widget the service was built with (probably the main window), as the parent of QFileDialog::getSaveFileName. That is fine when the main window itself asks. But the output options dialog is a modal QDialog with its own Browse button, and the request now comes from there. A chooser parented to the main window can end up stacked or centred relative to the wrong window, beneath the modal dialog. The service does not know who is asking, and SaveFileRequest carries no owner.

Rather than thread a parent widget through the request and every caller, I ask QApplication::activeModalWidget() at call time. Whatever modal dialog is running is the one that wants the path. If no modal is active, I fall back to m_owner.data(), which keeps the main-window case unchanged. This needs the QApplication include. The other choosers could probably use the same treatment later. A test should open the options dialog, press Browse, and check that the file dialog's parent is the options dialog.